A tile whose surface rises one way across the full tile height but is curved, like a round or spiked quarter circle, gets the wrong slope. Part of the curve is straight, and that part decides the levels. Such tiles should be read as the full-height slope along their chord, so rounded corners suggest the same slope a straight full-height ramp would.

Today FittedSlope runs RobustLine over the rows and consults OneWayLevels only when no line is found. With a round corner, say rows 15, 11, 8 and then a gentle line from 7 down to 1, the robust fit latches onto the straight run. It reports a shallow line and misses that the surface as a whole climbs 14 rows. The fix is to compute OneWayLevels before the line fit. When its two levels differ by exactly kLowestSlopeLevel, meaning a one-way surface spanning the full height, the function returns Carriable of those levels directly. Since the value is already computed, the no-line fallback reuses it instead of calling OneWayLevels again.

I keep the check after the nearMiddle test so that tiles it rejects stay rejected. Loosening RobustLine would disturb genuine straight lines, so I don't. Partial-height one-way surfaces still go through the line fit as before. A test should pin the round-corner shape to {0xCD, 1, 1, 0}, and the existing full-height straight slope should keep {0xCD, 0, 0, 0}.